Several parts of the codebase each carry their own private hex-digit parser. This includes the registry file parser's `\x` escape handling, another module's `readHex`, and the integer parser. The copies are identical in behaviour but are maintained separately. We want one shared hex-digit helper in the common ASCII text utilities, and every caller should use it, so the logic lives in a single place.

In this file, the registry parser has a file-local `hexDigit` next to `trim`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `\x` escape case calls it on the two characters after the escape and fails with "\\x must be followed by two hex digits" if either is negative or out of range. Another module has the same function with the letter cases in a different order. The integer parser open-codes the same checks, gated on base 16. I am moving this into the shared ASCII header as a constexpr `HexDigitValue` that returns -1 for non-hex characters. That keeps the same contract, so call sites only need a rename and an include of "platform/text/ascii.h".

The escape path keeps its current semantics: the bounds checks on `pos` and `pos + 1` stay, and a negative value still triggers the same failure. The integer parser changes shape slightly. It now rejects when `digit >= base`, which probably keeps the existing base-10 rejection of letters, but that is worth confirming. Tests should cover `\x` with upper, lower and mixed-case digits, a single trailing digit, and a non-hex character, as well as decimal inputs that contain 'a'.